The Firestore and Auth client tests each carry their own identical helper. It waits for a future to finish and reports the error code it failed with, or "" on success. I want that logic in one shared place, so that a fix or tweak is made once and new client tests can reuse it.

Today the free function errorCode in the Firestore tests and AuthClientTest::codeOf in the auth tests do the same steps. Each marks the future ignored and expects runUntil to see it ready. Each returns "" on success and otherwise rethrows future.error(). A domain error (FirestoreError or AuthError) yields code(), and any other std::exception yields "other: " plus what(). The only difference between the two is the caught type. Since both already drive a TestLoop, I'll add a member template on TestLoop taking the error type as the first template parameter and deduce T from the future. Both callers then become one-liners.

The header now needs gtest for EXPECT_TRUE, plus <exception> and <stdexcept>. I'll keep the EXPECT rather than throwing, so a timeout still reports a failure and then falls through to reading the future. Existing expectations in both test suites should pass unchanged, because the output strings stay identical.